The text layout class can lay text out, align it and measure it, but it cannot draw the result. Anyone who wants to show laid-out text has to walk its lines and characters themselves and build the glyph quads by hand, which means repeating the cell sizes, border and half-pixel details at every call site. I want the layout to put its own glyphs into a 2D vertex queue, in a given colour at a given position. The caller sets the font texture. It must also work for texts too large to fit the queue at once.

Right now qzTextLayout keeps everything a renderer needs. It has lines with their firstcharacter and horizontal offset, characters with a glyph index and an advance, a verticaloffset from alignment, a lineheight and a glyphcount. Nothing turns that into geometry. So I am adding a Draw method that takes a qzVertexQueue2D, a colour and an x, y origin, and emits one textured quad per visible glyph as a triangle list.

I keep the positioning walk apart from the vertex writing, in a private template ForEachQuad that calls a callback with the quad index, the rectangle and the glyph. Each line starts at x plus its offset plus the font's horizontal offset. Each line's top is y plus verticaloffset, and it moves down by lineheight per line. Characters whose glyph is NOGLYPH, such as spaces, produce no quad but still add their advance. The cell is the font's width and height plus 2 and starts one pixel up and left. That probably matches a one-pixel border around each glyph in the atlas, and I should confirm it against how qzBitmapFont builds its glyph rectangles. I do the positions in int64_t so that large offsets cannot wrap before the conversion to float. A small WriteQuad helper writes the six vertices as two clockwise triangles, with rhw 1 and z 0. It takes half a pixel off each corner so texels land on pixel centres.

The queue has a capacity. When glyphcount times 6 fits, I ask Enqueue for that many vertices and write straight into them, which avoids any copy. When it does not fit, I cannot reserve the whole run, so I fill a local block of up to ARRAYQUADS quads and hand it over with EnqueueArray each time it fills, then flush whatever is left. I could have always gone through arrays, but the common small-text case would then pay for a copy for nothing. I could also have split the run into several in-place Enqueue calls, but EnqueueArray already exists for input larger than the queue. A fixed block also keeps memory flat however long the text is. The block is sized to the smaller of glyphcount and ARRAYQUADS, so a text just over capacity allocates no more than it needs.

The in-place path relies on glyphcount being exactly the number of characters whose glyph is not NOGLYPH. If Layout ever counts differently, the writes run past the enqueued range. I should check Layout's counting and keep the QZASSERT on bitmapfont at the top. An empty layout goes down the in-place path with a count of zero, and whether Enqueue copes with zero still needs a look. The product glyphcount times 6 is computed in 64 bits so the capacity comparison cannot overflow.

In the header I include qzvertexqueue.h, declare Draw publicly with a comment saying the font texture must be on stage 0, and declare ForEachQuad as private. The includes for algorithm and vector go into the source file for std::min and the block.

Tests should check several things. A short text should give glyphcount times 6 vertices at the expected positions less 0.5, with the glyph rectangle's UVs and the given colour. Spaces should move later glyphs along without adding quads. Multi-line and aligned text should place quads using the offsets and verticaloffset. A text larger than the queue capacity should arrive as arrays of at most ARRAYQUADS quads, with the same vertices the in-place path would produce.